In the built-in FFT window, if I preview the picture options (say, metafile on a white background), then switch to bitmap and press OK, the clipboard gets the right plot, but the preview stays painted over the graph. The spectrum and XY windows clear it. All three copy commands should behave the same way: a bitmap copy after a preview puts the plot on the clipboard and the preview disappears from the screen.

Each window's copy handler is a near-identical block. It opens the shared graph-type dialog with a preview callback and sets the caller and title. On cancel it restores the plot. On OK it either redraws to the metafile and copies the shared picture, or copies its own bitmap. The spectrum and XY versions restore the plot in the bitmap branch when a preview is up (`if (preview_)`), using `RedrawPending` or `Redraw()`. `TFormFFT::menuCopyPicClick` never got that line, so the FFT preview lingers. That is the cost of three hand-copied blocks drifting apart.

I could add the missing line to the FFT handler, but the same drift would come back. Instead I'll move the flow into one shared `CopyPictureToClipboard` in a new view/PictureCopy header. Each form passes its caller id, caption, and hooks: draw the picture, show it over its paint box or image, give its plot bitmap, report whether a preview is shown, and restore the plot. The FFT hook restores by setting `Result.RedrawPending`, so the plot comes back at the next `Timer1Timer` tick, not at once. Cancel and the metafile path should keep restoring the plot as they do now. The bitmap branch should restore only when a preview is shown. For tests, FFT and XY should each preview with a white background, switch to bitmap, and press OK. The tests should check that the screen changed during the preview and that the clipboard picture matches the paint box or image size. Then the plot should be back: for FFT after one tick, for XY at once.